The grid test binary keeps its QApplication in a function-local static, so it is destroyed during static destruction, possibly after Qt's own globals are gone. That makes the test run's exit fragile. The application should be torn down after the tests finish but before static destruction begins.

Today TestApp() builds a static QApplication on first call and returns it. Nothing controls when it is destroyed: it goes away during static destruction, and Qt's internal globals may already be gone by then. So shutdown is unreliable even when every test passes. I keep argc and argv static because QApplication holds a reference to argc. I keep lazy creation on first use, so callers of TestApp() and the CAppFirst helper see no difference.

I will store a heap-allocated pointer and delete it from a googletest global environment's TearDown, which runs after the tests finish. Registration goes through an inline const bool initializer. Because it is an inline variable, I expect one registration no matter how many test files include the header.

I rule out two other options. Leaking the application skips Qt's cleanup entirely. Writing a custom main would probably clash with how the tests are linked; I still need to check that.

TearDown resets the pointer to nullptr, so a late call to TestApp() would build a fresh instance rather than return a dangling one. A test should check that repeated TestApp() calls return the same object, and that the binary exits cleanly once the environment tears down.